Two applet applications each carry their own identical copy of the logic that replaces the plain Qt UI service they start with by the applet's UI. A test keeps its own service untouched. The duplication should go, so the takeover rule lives in one place shared by both applets.

Today each CAppletApp has a private InstallUiService. InitInstance calls it right after setting the resources. It returns early unless the current vrel::Ui() is a vrel::QtUi. That early return is what lets a test keep its own service. Otherwise it copies the app name from the current UI into m_ui and passes m_ui to vrel::SetUi. Both copies are word-for-word the same, and the comment on the declaration is duplicated as well. The logic is really about the applet UI object, not the app, so I am moving it into AppletUi as InstallInPlaceOfQt. It acts on the object itself, calling SetAppName and vrel::SetUi(this).

I prefer this to a free helper that takes the UI as a parameter, because the method reads naturally at the call site as m_ui.InstallInPlaceOfQt(). The AppletUi header needs the declaration, and that is where the test-keeps-its-own note should go. Both InitInstance bodies switch to the new call, and both private declarations and their comments go. The behaviour must stay identical. A test should pin that a non-Qt service installed beforehand survives. It should also pin that, starting from QtUi, the installed UI carries the previous app name.